Parts of one multipart set currently wait in the pending list in arrival order, so a set whose parts arrive out of order ends up with its parts out of order. Within a set, parts should be kept ordered by part number. A part posted twice should keep its arrival order.

Today PendingPartList::Insert handles a key that is already present by putting the new part right after the run's last element and moving last to it. The list is therefore sorted by set key and keeps arrival order inside each set. The key index stores each run's first and last iterator, so insertion stays logarithmic in the number of sets. Parts that arrive out of order within a set stay out of order.

I'll keep the key lookup and, inside the run, walk backwards from last while the part there has a higher number, stopping at first. Parts usually arrive in order, so the walk usually stops at once and the cost stays close to what it is now. A sorted index per set would be heavier. Using strict "greater" keeps equal part numbers in arrival order. There are two edge cases. If even first is greater, the new part goes before it and becomes the run's first. If it lands after last, last moves to it. In the header, only the comment describing the ordering needs to change. The model test should give each part a random part number and compare the list with a stable sort on (key, part), interleaved with erasures.